The reception list refresh lives in the main window. It keeps the current parcel, reopens the query and words the failure message for the clerk. The parcel store already owns how that list is defined, so it should also own how the list is reread. Any other screen showing waiting parcels should then refresh the same way, with the same message.

Today TForm_Glowne::OdswiezListe does everything itself. It returns early when S.IdOperatora is 0. Otherwise it remembers the ID of the current row if sqlPaczki is active and not empty, closes and reopens the dataset, and turns any std::exception into a kalm::Error with the "Nie można odczytać listy paczek na recepcji" text. On success it locates the remembered ID again. UstawAkcje runs on both paths. The SQL for that list is already set by MagazynPaczek::UstawListeCzekajacych, so the refresh belongs beside it.

I'll move the remember/reopen/locate sequence and the message into a static MagazynPaczek::OdswiezListeCzekajacych taking a db::DataSet. The form keeps only the early return, the call, and UstawAkcje. The form catches everything with catch (...), so UstawAkcje still runs before the error is rethrown unchanged. The store now needs the Error header. In tests, a kodyNaLiscie helper can replace the repeated code-collecting loops. The tests should still confirm the list order after a delivery and after a hand-out.